Choosing a planet, and starting the app with the big Earth stored as the last choice, loads the texture synchronously on the GUI thread. The window freezes while a large map decodes. The fix should load the texture in the background and swap it onto the sphere only once it is complete. While that happens, the old texture, the menu check and the stored choice stay as they are. If the user makes several quick choices, the last one wins. A load that fails leaves everything unchanged. Closing the view must not leak a half-filled texture.

Today Window::choose_planet calls the root mesh's load_texture directly. That decodes and uploads the image before returning, so the big Earth map blocks the GUI. I want the planet view to own the load, using a BackgroundTexture member built on the view's shader. GLPlanet gets a load_texture_later(path, done) that hands the work to it. When the finished id arrives, the callback unloads the root's old texture, assigns the new id, repaints and reports success. If there is no root mesh, it unloads the new id instead. Putting this in the view, rather than having the window poke the mesh, keeps the GL handling next to the context and the shader. A view without a valid context or shader program fails at once with an ERROR line and done(false). The window moves sPlanet and the stored key only inside done(true), so a failure or a superseded load changes nothing.

Teardown needs care. release_gl must also drop any pending load. It should delete the half-filled texture only when the view's context is current, which the base release leaves in place. The destructor calls GLPlanet::release_gl explicitly, because the base destructor only reaches the base part. Window::ini shows the small Earth first and queues the big one on lisIniGL.

Tests should cover four things. The old id stays until the event loop runs. A later choice cancels an earlier one. A broken path keeps the texture and the setting. The loaded map faces the right way, with ocean west of longitude 0 and land east of it.